When watching a table, the client keeps the first four player-information frames, and the fourth one builds the table. A fifth frame, for example when someone takes a free seat at the watched table, currently ends the program. Watching should survive this. A newcomer at a seat of the watched table should appear where that seat sits as seen from the watched player, with his name, id and nameplate caption, and everyone else should stay put. A fifth frame that names no usable seat should change nothing and should not end the program.

Today, in watch mode (login.WatchMode of -1), the dispatcher stores each player-information frame in the seating's WatchInfoPackets. The first three are only kept. The fourth is kept and also lays out the table from the watched player's point of view, so the watched player lands at custom[0]. A fifth frame has nowhere to go. The dispatch handler treats this as a fatal error: Dispatch reports true and platform.exitStatus becomes 1. The existing test, WatchingKeepsTheFirstFourFrames, enforces exactly that. In practice a fifth frame means the watched table changed, so killing the client is the wrong response.

Appending a fifth slot to the kept packets would only move the same limit further out. What a late frame really needs is placement into the table that already exists. The frame carries a seat bit, and the watched player has one too (bit 4 in my test, found through playerId 2002). I can map the newcomer onto the local position with the same relative-position rule the tile code already uses, RelPosOf from core/tiles.h. I then overwrite that slot's custom and pinfo entries and refresh its nameplate. The kept four packets stay as they were, so anything that reads them later still sees the original frames.

There are edge cases. A fifth frame whose seat is 0 maps to no seat, so it must be dropped quietly: no exit, and WatchInfoPackets untouched. A newcomer can arrive at any of the three other bits, 1, 2 or 8, so the mapping has to hold for each of them. Slot 0, the watched player, must never be overwritten. The slots the newcomer does not take must keep their earlier occupants.

The old test changes its expectation for the seat-0 fifth frame. It should now check that Dispatch returns false, that exitStatus stays clear, and that packets 0 to 3 still carry their original name digits. A new test loops over the three newcomer seats. For each, it checks that the newcomer's userName and playerId sit at RelPosOf(4, seat) and that the caption there reads "[VIP] 新人". It also checks that custom[0] is still "p2" and that the other two slots still hold one of the original "p" players.